When a project is saved from the command line, each photo's row in it is thinner than the row the window would save. It lacks the photo's shown width and height, its EXIF turn, its date taken and how many frames use it, and it is not marked as read. A project made by a script should list the same facts as one saved from the window. We also want proof, from the program's own system calls, that saving over an existing project syncs the new bytes to disk before the rename and syncs the folder after it.

Today `CommandLine::arrange` builds one `IconItem` per photo with `IconsModel::itemFromFile` and copies that list straight into `m_rows`. Only then does it hand the list to `ArrangeEngine::arrangeAll`. So the saved rows are what was known before any photograph was opened. The engine decodes each photo while filling frames and learns its size as shown, its rotation and its shot time. Those facts end up in the `PhotoFrame`s and never reach the rows. A project saved with `--save` therefore lists rows that look unread, while the window would have listed full ones.

The fix is to build the rows after `arrangeAll` returns, from what the frames learned. I'll add a `rowsAsRead` step that walks every page's frames and counts uses per file name. It keeps the first filled frame for each file as that photo's reference. For each row it sets `useCount` from the count. When that frame has a preview, meaning the photo really was decoded, it copies `imageWidth`, `imageHeight`, `rotation` and `shotTime` and marks the row `IconItem::State::Decoded`. I could re-read each file's EXIF while building the rows, which `itemFromFile` might suggest. But that would decode everything twice and could disagree with what the frames hold. Reading back from the frames keeps one source of truth.

Edge cases. A photo that fills no frame gets a use count of zero and keeps its unread state. A photo whose frame has no preview, because decoding failed, is skipped the same way, so the row doesn't claim dimensions it never had. Rows are matched by `fileName`, and frames presumably carry the same path the row was built from, but I should check that. Width and height must be the shown, rotated size. For an orientation-6 JPEG stored as 600×400, that means 400×600 with rotation 90, and the frame should already carry exactly that.

The test photo also sits in a folder named `old.vm2.d`, which looks like a project's companion folder. The saved row must still name the photo by its own path. The same photo has to export as a JPEG through `--export-jpeg`, so nothing trips on the folder name. I'll write that photo with the EXIF helpers: `makeJpeg`, `makeTiff`, `orientationEntry(6)` and a `dateEntry` for 0x9003. Then I save it with `--save` and list the project with `--list`. The test checks file, width 400, height 600, rotation 90, uses 1 and shotTime `2019-06-24T09:41:07`. It also reads the project through `ProjectFile::read` to check the stored state is Decoded.

For durability I want to observe the ordering instead of trusting the code. Running the binary under `strace`, limited to fsync, fdatasync and the rename calls, gives a trace I can search for the rename onto the target project name. There must be a successful sync before it, and another after it for the directory. The project must already exist, so the second save replaces the first. I still need to look at the save path and confirm it really does both syncs, and add them if not. The test skips when `strace` is missing or when ptrace is refused, since some containers forbid tracing.

Running `strace` needs the same environment the tests give the program: its own settings folder and an unusable DISPLAY. So I'll pull the body of the test helper `velmora` out into a `runWithoutDisplay` that takes the program to start. `velmora` then becomes a thin wrapper that passes the built binary, and the other tests don't change.